The advisor's candidate-running step is one long member function. It has to work out which chosen candidates can actually run, put them in starting order, tell the observer the plan, and turn the queue into jobs, all in one place. That makes it hard to read, change or test on its own. I want those steps separated with no change in behaviour. I also want the header and its neighbours formatted consistently.

Today `Advisor::runCandidates(int logFd, AdviceObserver& observer)` is the only entry point for running the planned candidates. As I read it, it probably does several jobs inline. It filters the chosen results to those whose aligner is present and orders them as they will start. It reports to the observer what is planned and which candidates are already decided, for example left out by `planRuns`. Then it builds the `runs::JobWork` list for the pool. I mean to pull the first part into a private `queueCandidates(AdviceObserver&)` that returns indices into `results_`. A second private `candidateJobs(const std::vector<size_t>&)` builds the jobs from that queue. `runCandidates` then only composes them with the log and the pool. Indices fit better than copies because `runMerge` and `stageMerge` already address results by index. The observer notification goes with the queue, not the jobs, because reporting the ones already decided belongs with choosing the queue.

Edge cases to keep are an empty queue, when nothing is chosen or no aligner is found, and candidates left out by budget, which must still reach the observer but never the jobs. While I'm in the header I'll align the trailing comments on the settings fields. In the source the same formatting pass moves the `getChar.h` include into sorted order. A test should pin down that the queue's order and contents, and the observer's calls, match what `runCandidates` produced before.